Once an encoding run is over, the file list gives no sign of which files failed. Every entry looks the same, and its tooltip repeats only the file's own text. A user who queued dozens of files has to guess which ones need attention and why.

After a run, each failed entry should show an error icon. Its tooltip should give the reason under the file name, and screen readers should hear the reason too. These marks describe that one run only. As soon as the list is edited in any way, they should go away so they never point at the wrong rows.

Today FilesModel::data answers only DisplayRole and ToolTipRole, and both return the row's text. Nothing else is stored per row. The run side is gaining per-file results with a failure message. The model needs a place to hold those messages and the roles that show them. I will keep a hash from entry text to reason, plus one decoration value. data will look up the row's text in the hash. A hit gives a tooltip of the text, a newline and the reason. It also gives an accessible description prefixed "Fehlgeschlagen: " and the decoration. A miss keeps the old behaviour: the text as tooltip and nothing for the new roles.

The marks are keyed by text, not row, because the run reports by path, and that is what FileText puts in the list. Keeping the marks by row would ask the run to remember row numbers that the user can change during or after the run. The decoration is passed in rather than built inside the model, so the model stays free of QStyle. The list widget passes the standard critical icon when it calls MarkFailures.

The key rule is that the marks belong to the finished run. Append, Insert, RemoveRanges, SwapRows and Clear each forget the marks first. They do this only after their early-return guards have passed, so a no-op call leaves the marks alone. SetFailures emits dataChanged across all rows for the tooltip, accessible description and decoration roles. It does this only when there were marks before or are marks now, and only when there are rows. Clearing an already unmarked list therefore signals nothing. In Clear the forgetting happens before the reset, so dataChanged fires over rows that are about to vanish. SwapRows already emits dataChanged for the display and tooltip roles on the two swapped rows. The full-range emission from forgetting covers the other roles. A read-only Failure(row) accessor lets tests and callers ask about one row.

Tests should pin down several things. A marked row gives the combined tooltip, the prefixed description and the decoration. An unmarked row still gives its text as tooltip and nothing else. Each mutator drops every mark. A rejected call, such as Insert out of range or SwapRows with a bad index, keeps the marks. MarkFailures with an empty hash on an unmarked list emits no dataChanged. Duplicate entries with the same text are marked together, which I accept because they name the same file.